The scroll view and the drag panel each carry their own copy of the same inner-container plumbing. That covers creating and clipping the inner container, forwarding child and layout calls to it, sizing it top-aligned, scheduling the per-frame update, routing touches, and taking a drag over from a child. The copies have already drifted: only the drag panel gets its update back when it is re-added to a parent. I want this behaviour written once and shared by both widgets, so they stay consistent and a fix lands in both. Their public behaviour should stay the same.

Today UIDragPanel and UIScrollView both derive from Layout and UIScrollInterface and repeat the same scaffolding. init schedules an update for the widget and turns clipping on. initRenderer creates a Layout as m_innerContainer and adds it as the widget's only own child. addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and doLayout all forward to that container. setInnerSize clamps to at least the widget's size and puts the top edges level. releaseResources unschedules the update, empties the container, calls Layout::releaseResources and then clears the pointer. The touch overrides call the Layout handler and then handlePress, handleMove or handleRelease. onChildTouchEvent hands off to interceptChildTouch.

The two copies already differ. UIDragPanel has an onEnter that reschedules its update when it is put back under a parent, and UIScrollView has none. So a scroll view taken off and re-added probably stops receiving update. UIScrollView also has a destructor that calls its own releaseResources, and a hasContent helper. Drift like this is exactly what I want to stop.

My plan is a shared base, InnerContainerLayout, that both widgets derive from instead of Layout plus UIScrollInterface. It owns the inner container, update scheduling including the onEnter reschedule, clipping, child and layout forwarding, setInnerSize and getInnerSize, touch forwarding, and child-touch interception. The only real difference in interception is the test for when a child's drag becomes the container's. For the drag panel that is plain distance: in interceptChildTouch it breaks when there is no sender or when ccpDistance from the sender's touch start is at most kFocusCancelDistance. The scroll view measures along its axis. I considered parameterising the base with a distance or an axis flag. A protected virtual, takesOverChildDrag(sender, point), is simpler, and each subclass answers it in one line. The drag panel's version returns true when the distance is strictly greater than kFocusCancelDistance. The base keeps the rest of the switch: press on began, clearing the sender's focus before handleMove, and release on ended. The header comment for the panel should say it takes the drag over after more than 5 points.

What remains in UIDragPanel is what is really its own. init calls InnerContainerLayout::init and enables touch. releaseResources resets m_glideRunning and m_glideTarget, then defers to the base. handleSizeChange calls the base and then grows the inner container to at least the new size. update and the glide and bounce logic stay. The m_innerContainer member moves into the base, and the header drops the forwarding declarations and onEnter. UIScrollView gets the same treatment. Its init still turns off touch on m_innerContainer after base init, its destructor and releaseResources go, and hasContent presumably moves to the base. I still need to check whether anything else calls hasContent.

There are edge cases to keep. A null sender during a move must still be ignored; the reference parameter means the base has to check for null before asking. The exact threshold matters: a move of exactly 5 points must not take over. Release order matters too. The drag panel's glide state must be cleared before the base empties and drops the container. Each widget's handleSizeChange must run after the base's so its own adjustments win.

Tests should pin down several things. Children added to either widget land in the inner container, and getChildren never returns the inner container itself. setInnerSize never shrinks below the widget's size and keeps the top edges level. A widget removed and re-added gets update calls again, now for the scroll view too. A child drag of exactly 5 points is not taken over, while one just past it is, and the child loses focus. Release clears scheduling and glide state without crashing.